Parts of the sources do not follow the project's formatting rules. Some string concatenations and chained calls are wrapped by hand, a few short constructors span several lines, and several include lists are out of alphabetical order. The code should be laid out exactly as the formatter would leave it, so that running the formatter produces no diff and later changes carry no unrelated whitespace noise.

In this test file, the expected-message strings are wrapped by hand. The ternary that builds `aranan` is broken before the `?` rather than after the `=`, in a way the formatter would not pick. The concatenations `"...\n\n" + yeni` and `"...:\n" + klasor` keep the operand on the line with the last literal, where the formatter instead puts the trailing `+` at the end of the line and moves the variable onto its own line. Elsewhere, the includes of `CYereli.h` sit out of alphabetical order in several files, an empty constructor body spans three lines, and some `.arg(...)` chains are aligned by hand.

I only reformat. Each literal, including the Turkish text, the `\n` separators and the order of the concatenated parts, must stay the same, because the test compares the exact text against `gosterilen`. The safest way is to run the formatter over the whole tree and then check that no token has changed. Reordering includes is probably harmless here, but I still need to confirm that nothing depends on include order. The existing test should pass unchanged, since it checks the same messages and the same file-existence conditions as before.